The Edit button on the chart frame does nothing today, so the chart editor cannot be opened on the first chart's curve. It should open the editor there, and once the editor closes the frame has to keep working. The first chart again holds its own curve series with its drag-point and cursor tools, and nothing extra the editor added. Values typed in the editor's grid count as corrections to the curve, within the usual limits. The curve is marked as modified only when it actually changed.

Right now `btnEditClick` holds only a comment saying the editor opens on Chart1's drag-point tool and the button stays hidden. `BuildAtRunTime` sets up both line series inline in one loop: marks, pen width, pointer and colour, with `Series1AfterDrawValues` hooked on each. It then creates `dragTool1` and `dragTool2` with `OnDragPoint` and `dsY`, and builds the two cursor tools in a third loop. The frame keeps raw pointers to `Series1`, `dragTool1` and `cursorTool1`. `FCurveSeries[0]` and `channels[0]->series` also depend on `Series1`.

Opening the editor through `EditChartTool(nullptr, dragTool1)` is the easy part. The risk is what the editor may do while it is open. It can delete or retype the series, delete the tools, add series, or change values in its grid. Each of those leaves the frame with dangling pointers or a curve the rest of the code doesn't expect. So I call `FreeNotification(this)` on `Series1`, `dragTool1` and `cursorTool1`, and override `Notification` to clear each pointer on `opRemove`. Only the first chart's parts need this, because the editor is only opened on that chart. After the editor closes, a single restore step puts the first chart back into shape. To keep that step from duplicating build code, I move series setup, drag-tool creation and cursor-tool creation into helpers that `BuildAtRunTime` also uses. The cursor tool stays owned by its chart and the drag tool by the frame, as they are now.

I could snapshot the whole chart and throw away whatever the editor did. That would lose the one useful result, which is values typed in the grid. So before opening the editor I record the (x, y) pairs of `Series1`. Afterwards I read y per point from `Series1` if it survived, or else from the chart's first series, which is probably the retyped one. A finite typed value goes through `ClampCorrection`. Anything else, or a missing point, keeps the earlier y. x values and the point count always come from before, so points the editor added or removed don't change the curve's shape.

Then every series on Chart1 other than `Series1` is freed. If `Series1` is gone, a new line series named "Series1" is made, styled red as before and registered for notification. A missing drag tool or cursor tool is made anew, and a surviving drag tool is pointed back at `Series1`. The series is refilled, and `FCurveSeries[0]` is rebuilt around it, with `channels[0]` updated when present. `modified` is set only when some value differs from before; it is not cleared otherwise. The grid goes back to `Series2` or `Series1` depending on the active page, then it is refreshed and repainted. If the editor throws, the same restore runs before the exception is rethrown, so the frame is never left holding freed objects.

Other parts have to change with this. The header needs the `Notification` override, the helper and restore declarations, and `<utility>`. The source needs the `EditChart.h` include. The editor library's startup must be added to the app startup, and it registers the editor form and unregisters it at finalization.

A test should cover these cases:
- Editing one value in range leaves it in place and sets `modified`.
- An out-of-range value is clamped.
- Closing with no changes leaves `modified` alone.
- Deleting the series or either tool in the editor leaves a working series and tools with the old values.
- Added series are removed.
- A non-finite value keeps the previous one.
- An exception from the editor still leaves Chart1 restored.